Trailing-blank trimming and blank checks on caller text are done by a helper inside the engine. Other code, such as the HEC-DSS work database, keeps its own private copies. The engine exports should use one shared ASCII text helper instead, so that every caller trims padding in the same way.

The ID export takes the deck file name as caller text padded with blanks. It builds the path with the engine's withoutTrailingBlanks on textArgument(deck, deckLength) and then hands that path to engineState().deck.create. Other exports handle their text the same way, among them SETPATH, HISTORICAL, LAGBANNER and the card writers. The HEC-DSS wrapper has its own copy that also strips NULs. Having several local versions is how their behaviour drifts apart. I am moving every caller over to base::trimmedEnd from platform/base/ascii_text.h. In this file that means adding the include and a `base` namespace alias next to the existing using-directive, so the call can be written base::trimmedEnd. That keeps clear which helper is meant rather than leaving the bare name to resolve through the using-directive.

The default trim has to strip only blanks here, because the HEC-DSS side passes its own padding set that includes NUL. The result still goes into a std::string, so whatever type trimmedEnd returns, the path stays owned. A test should confirm three cases. A padded deck name should create a file with no trailing spaces. An all-blank name should still reach the "no file name was given" detail. Embedded spaces inside the name should be kept. Once no caller is left, the old engine withoutTrailingBlanks probably needs to be removed.